The exporter has no shared way to move Max-space values into the engine. Each exporter pass has to do its own axis swap for vectors and quaternions, its own up-axis correction for cameras and lights, and its own Bézier tangent scaling. I want this conversion in one place, so that every exported position, rotation and animation key uses the same convention.

This source file holds the matrix helpers, such as MatrixHandedness. It has nothing for single points or quaternions. Max is Z-up and the engine is Y-up, so a Point3 has to become a QxVector with y and z swapped. A Quat needs the same swap, plus its vector part negated, because the swap flips handedness. Cameras and lights look down a different local axis, so their rotation needs a quarter turn about X, which is 1.5707964 radians. Every other entity gets the identity. Tangent scaling depends on GetTicksPerFrame. I plan to put these conversions next to the matrix code so the mesh and animation passes share one definition.

The camera/light check calls CKIsChildClassOfObject and has to handle a null entity, which should get the identity. That means including the class registry, CK3dEntity and the host Interface. The QxVector include was probably reaching this file through the header, but that still needs a look. A test should check the axis swap, the quaternion sign, and that the correction is applied to cameras and lights only.